The applicant-name code keeps private copies of string helpers that other parts of the project also hand-roll: a substring "contains any of these words" check, and a loop that splits a string on commas. The same helpers and comma loops are repeated in the filter and CLI code and in the résumé heading matcher. The copies can drift apart and make the name logic harder to read. Please use one shared implementation for these helpers everywhere. The subject-line fallback should also keep each regex match offset tied to the text it was found in. Names produced must not change.

In this file, derive_applicant_name first skips attachment names whose lowercase form holds a supporting-document word. It returns the first plausible cleaned name whose attachment name holds a priority word, or else the first plausible one. Both checks go through a file-local contains_any template. That template is byte for byte the same as one in the résumé heading code. clean_person_name splits on commas with a manual find and substr loop, and keeps the trimmed pieces for the "Surname, Given" case. The keyword filter and split_sender_list use the same loop.

I plan to route all of these through the pystr layer: pystr::contains_any for the word tables and pystr::split_on for the comma splitting. Each caller then reads as a single loop over pieces. The old loop has semantics I must keep. It yields every piece, including empty ones between adjacent commas and a trailing empty piece after a final comma, and it yields the whole string when there is no comma. clean_person_name keeps empty pieces, and the filter code drops them after trimming. So I need to confirm that split_on keeps empties in the same way, like Python's str.split(',').

The subject fallback currently searches a plain string_view with reply_prefix_re. It calls remove_prefix(m->end()), then searches again with subject_cut_re and cuts at m->start(). Each offset is only meaningful relative to the view that was searched, and nothing enforces that. I want rest to be a pyre::CheckedText built over the normalized subject. Narrowing it with substr then probably keeps offsets and text together. I keep t const so the underlying buffer cannot change under the view, and I pass rest.view() to trim_chars. An offset-free string_view trick would also work, but it would leave the pairing implicit again.

Tests should cover "Doe, John" and inputs with empty or trailing comma pieces in clean_person_name. Other cases: attachment names containing both a supporting-document word and a priority word, which must still be skipped. Subjects with a reply prefix and a cut marker, subjects with only one of the two, and subjects with neither. Comma-separated keyword and sender lists with blank entries should produce the same results as before.